The file-operation test hook can fail a write only after it has stored none of its bytes or part of them. It cannot fake the case where the device or a network file system applies the whole write but still reports an error, such as an EIO or a time-out, so the writer cannot tell what the file holds. Recovery code for that case goes untested. The hook should let a test ask for it, alone or together with a failing put-back, so that undo and error messages can be checked.

Today a hook can call StorePartOfFailingWrite to have a failing write store some of its bytes. CheckFileWrite clamps that stored count to at most count minus one, so a failed write never counts as having stored everything. FailPutBackOfFailingWrite pairs only with the partial store. I want a separate request, StoreWholeOfFailingWrite, so that a write stores every byte but fails as if it stored none. The writer then has to assume the file may hold any of those bytes. I am keeping this apart from the partial request and not raising the clamp, because the two failures report differently: one reports a known prefix, the other reports nothing. CheckFileWrite needs a new optional out-parameter, unreported, defaulting to nullptr like putBackFails, so existing callers keep compiling. The whole-store should apply only when the caller passes that pointer and count is above zero. A writer that cannot learn of the whole write, and so cannot put anything back, is told nothing was stored.

The thread-local flag has to be reset on each check, as hookedPutBackFails is, and the FailPutBackOfFailingWrite comment has to cover both modes. Tests should check that a whole-but-unreported write is undone so the file reads as before. They should also check that when put-back fails, the file keeps the written bytes, the write count goes up by one, and the error says the file "may hold any of" the bytes.